Today the JPEG decoder trusts the dimensions in a picture's header. A tiny, malformed file can declare tens of thousands of pixels on a side, and the decoder then tries to reserve room for them. Pictures far larger than any game window should be refused up front with a clear error instead.

Right now DecodeJpeg hands the data to libjpeg, reads the header and goes straight on to decompress into a QImage sized from the header's width and height. Any libjpeg error or warning already becomes EJpegError, but a well-formed header with absurd dimensions is not an error to libjpeg. A file of a few hundred bytes can claim 65281 by 65496 pixels, and the allocation follows. I want to check the dimensions right after jpeg_read_header, before jpeg_start_decompress. I'll cap each side at 8192 and the total at 16 Mi pixels, which is 64 MB decoded and well beyond any window the game has. I'll publish both limits in the header so callers and tests can see them. The product has to be computed in 64 bits so it cannot overflow. On refusal I put a "larger than allowed" message into the error manager, destroy the decompress struct and return false, so the existing path raises EJpegError.

The tests should pin the boundaries exactly. A picture exactly 8192 wide passes, and 8193 wide or 8193 tall is refused. At the area limit, 8192 × 2048 passes and one more row is refused. They should also cover a small real JPEG whose SOF0 dimensions are patched to a huge size and must be refused by the message, not by running out of memory. The sound loader probably wants the same treatment for WAVE headers.